In a perspective camera, the near clip plane sits a fixed two pixels before the eye. A composition's default camera stands only about 1.39 widths from the layer. So in a composition one pixel or a few pixels wide, a layer in plain view in front of the camera gets clipped away. Tiny compositions should render what their camera sees, and ordinary ones should stay as they are.

Today AECameraAdaptor::get_near_plane returns -100000.0 for an orthographic camera and 2.0 otherwise. The default camera's zoom is about 1.39 times the composition width, so in a composition a pixel wide the layer is only about 1.39 pixels from the eye. That is inside the two-pixel near plane, so the layer is cut. I want the near plane to scale with the camera's distance only when that distance is small. Taking std::min of 2.0 and a hundredth of wrapper_.zoom does this. Any zoom of 200 or more still gives exactly 2.0, so normal compositions are untouched. Scaling by zoom alone would shift the near plane, and so the projection, for every composition. The orthographic branch and get_far_plane stay as they are. The source file needs <algorithm> for std::min.

The test should pin down the threshold and the scaling. I set comp_width, call use_default_camera, and check the near plane with EXPECT_DOUBLE_EQ for 1920 and 145, which sits just above the 144 crossover and must still give 2.0, and for 15 and 1, which must give zoom/100 written as width*0.5/0.36/100. Looping over std::pair values needs <utility>.